On narrow pictures, the distance axis of section and vertical-section plots puts ticks so close together that their number labels run into one another. The tick spacing should widen to the next coarser round step until neighbouring labels have room, while wide pictures keep today's spacing.

Today both distance axes take their step from NiceStep2(length) alone. That looks only at the length in kilometres and never at how many pixels the axis covers, so a 12000 km section drawn 100 wide gets the same step as one drawn 1000 wide, and the labels pile up. I will add a helper next to FractionalTickStep. It starts from NiceStep2 and, while one step's width in pixels is less than the widest label plus two blanks, moves to FractionalTickStep(1.5 * step). That rounds up to the next of 1, 2 or 5 times a power of ten. The widest label is either the last tick's label or the first tick's "0 km". The helper takes textWidth and a label function, so each caller measures with its own Picture and formatter (plainNumber in one place, CStr in the other). That also lets a test pass a fake fixed-width measure.

The edge cases are a length that is zero, not finite or not positive, and a zero width. For those I return NiceStep2 unchanged. The loop stops once the step reaches the length, which leaves only the first tick, and it is capped at 40 rounds. The test should pin the steps for 12000 km across several widths, for 800 km, and for a length of 0.